After an undo, the kept routing lattice is only reused when the restored document is the very value held in memory. A history read back from its container decodes the content anew and restores it over the head. In that case the lattice is needlessly rebuilt, or the last added route's removal is missed. An undo should bring the kept lattice back however its content arrives.

Today follow and removed_route spot a restoring undo or redo by pointer identity. They compare &document.content() against the basis's held document, or against the content the last route was added to. When a history read back from a container restores over the head, the content equals the basis's content but lives at a new address. That path therefore fails the identity check and falls through to the lineage route, or gives up. I will compare the content by value instead. The maps share nodes with the head they are restored over, so the comparison costs only what differs, not a full walk. I will also update the header comment to say a restored value is known by its content being equal, and to cover the read-back case.

The lineage fallback stays for edits and deletions. The test should cover both kinds of undo. The randomized lattice test can alternate between restored and restored_over, with DocIndex::following. A focused test should check, for each kind, that after draw, commit and undo the kept lattice is taken rather than rebuilt, and that it equals a fresh build.